In the memory utility's main window, the record viewer and "Export All Files" entries are disabled today, because nothing stands behind them. After copying a tool's records and saving a project, a user has no way to look at the decoded records or dump them to text files. They should be able to do both, and the text files should be readable by velmora's LWD import. Double-clicking a file should also open the viewer. Single files should be exportable from the file list's context menu. Without this, copied GAMA and CDIR data stays locked inside the project.

Right now connectActions explicitly disables actionShowMemoryViewer and actionExportAll. The comment says that offered, they would do nothing until the decoded records exist. The records can now be decoded and written out as text, so these entries can be wired up. showMemoryView opens or raises a single MemView that is a direct child of the window, and it skips items with no records. exportAllFiles asks for a directory and writes every copied, decodable file into a per-serial folder. A single-file exportFile goes on the file list's context menu. I also connect doubleClicked on fileListView to showMemoryView, so a user can get at the viewer without the menu.

For the per-serial folder I don't want a second copy of the "snSERIAL(n)" counter logic. proposedProjectPath already walks a counter up to 9998. I will split that into a shared stem helper and a first-free-name helper, and add proposedExportFolder with an empty suffix. An existing folder then leads to snA123(1) rather than overwriting it. In the export loop, a type that is not decoded yet is skipped silently, because that is by design. Only real write failures are collected and reported in one warning. After that the folder is opened through QDesktopServices.

In the main window test, formTitleAndMenus currently asserts both actions are disabled, so that has to flip to enabled. The main new test has to prove an end-to-end round trip, because the point is that the export feeds velmora. The test serves a recorded tool's JSON fixture through RecorderServer. It triggers actionCopyAll, saves the project through ModalAnswerer, and then reopens it in a fresh window with empty settings, so the export runs from a stored project and not from live memory. DesktopUrlCatcher lets me assert that the opened URL is exactly the snA123 folder without launching a file browser.

For GAMA and CDIR the exported bytes must match golden text files. The viewer is opened by emitting doubleClicked on the corresponding row. The current tab's title and the table contents, header line plus rows joined by tabs and newlines, must equal the exported text. That ties the viewer and the export to one decoding.

The last check feeds the exported GAMA file to the downhole gama_uvk reader through MemoryFileReader, and converts it to LAS in a QBuffer. The LAS time column depends on the local zone. I set TZ to UTC0 around the conversion, call tzset, and restore the old zone afterwards. Then I compare each ASCII data row with the golden dump. The first field must be the dump's MM/dd/yyyy hh:mm:ss time read as UTC seconds since epoch, and the second must be the count. Empty lines are dropped on both sides and the row counts must agree. Those checks pin down that the export format is exactly what the LWD import parses.

The shared test support also needs a small refactor. RecordedFile's construction becomes a free addRecordedFile, so that several files can be added to one document, which the export-all path over multiple items will want. RecordedFile makes its memory private and delegates to that helper.